The pacing benchmark no longer builds or measures the right thing. The game's per-frame entry point changed. Frames are now stepped from an explicit input and can skip drawing, and a fresh game apparently opens on a screen other than play. The benchmark should drive the game the same way the other tools do, and it should time real play.

Step in this file writes Micros and Button straight into b.Game.Input and then calls b.Game.Frame(). The frame benchmark now takes a copy of Game->Input as a FrameInput, changes it, and hands it to Game->Step. That call can also say whether the frame is drawn. I'll do the same here: copy b.Game.Input, set Micros from GetTime() and Button from b.Phase < 2, then call b.Game.Step(in). I leave the draw flag at its default, because this benchmark times frames the screen actually shows, so every one has to be drawn.

The frame benchmark now sets game.Shown = Screen::Play right after Begin. That suggests a new session no longer starts straight in play, probably on the title screen. Without that line here, the leaks placed in main might never be driven and the intervals would time the wrong screen. I'll set it the same way. A check worth having is that holes are still active and the phases advance as before.